The picture helpers (DibWidth, DibHeight, DibBitCount, DibGuard, RasterImage and related ones) are moving into the imaging namespace, so unqualified uses stop compiling. The start-up test for the white preview picture still calls them unqualified and needs to build and check the same things as before.

The StartUp test PreviewIsAWhitePicture checks that form.PreviewImage has pixels, is 320 by 200 at 24 bits, and is filled with 0xFF. It calls DibWidth, DibHeight and DibBitCount without qualification. Those helpers now live in imaging, as the other test files show by calling imaging::DibWidth, imaging::DibGuard, imaging::OpenDib and the rest. Lookup by argument type might still find them, since PreviewImage is probably an imaging::RasterImage. Relying on that is fragile, though, and the other tests qualify explicitly, so I'll do the same here.

I considered adding a using-directive at the top of the file. Explicit qualification matches the surrounding tests and keeps it clear where each name comes from. The assertions themselves stay the same: 320, 200, 24u, and the count of 0xFF bytes over biSizeImage. Other callers across the project probably need the same treatment, and TMainForm's member type needs a look.